When the log file cannot be written, for example on a full disk, the failure should be reported once on standard error with the file name and the system's reason, and the log then dropped. The run carries on and console output still appears in full. Today this case has no coverage against a real Linux device.

Every printMessage goes to the console and, once openLogFile has run, to the log as well. On a full device each write to the log fails. What I want is one line on standard error, "Unable to write log file <path>: <reason>", after which the log is abandoned and the run continues. There should be no error per message and no abort. The Linux tests can show this for real by opening /dev/full, which fails every write with "No space left on device". A fake does not have to invent that errno.

Console capture is changing as well. ScopedFakePlatform will no longer install captureConsoleForTest. It will point fake.standardOutput at its buffer through a new writeStandardOutput hook on the platform instead, and resetProcessState will clear any capture. So this test has to install captureConsoleForTest itself and clear it before its expectations run. It should pin down three things: both messages still reach the console, standard error holds exactly one line, and closeLogFile after the failure adds nothing more.